Each web command parser's `read` has its own signature. Some take the processor object, some skip the address argument. This stops them from sharing one calling convention through the base parser. Every parser should read the request content plus address into its own plain value type. No parser should reach into its processor.

Right now `NameSetParser::read` takes the whole `NameSetProcessor` and writes outlet names, plus the unit name under `NameSettings::kUnitName`, straight into `processor.value`. That ties the parser to the processor's internals. Other parsers vary: the threshold and name-query parsers also take their processor, while the ping, email, date-time and scheduled-task parsers take the value but no address. I want every parser to fit one shape, content then an int address then the value reference, so the `WebCommandParser` base can call them all the same way. Probably that base or its callers need a look too.

For this parser the value is a `std::map<int, std::string>`, and `read` simply fills it. The logic stays the same. Unknown outlets are still logged and skipped, and the unit name is only added when it is non-empty. Because `emplace` is used, it won't overwrite an existing entry. The header declaration must change to match. A test should check that port names and the unit-name key land in the map, and that a dropped outlet is missing from it.